The `--fault` option can fail opens, requests, security calls and writes, and can kill at a path. It has no way to make reading a file fail partway through. I want a `read:PATH[@N][=ERRNO]` rule so tests can check how plugins cope with I/O errors in the middle of a read. The option's help text must document this rule.

Today the `--fault` help string in addBoxOptions lists open, request, sec, readonly and kill rules. Its callback hands each value to a throwaway emu::FaultPlan().add() only to validate it, and turns a parse error into a UsageError. The FaultPlan side is gaining a read rule. That rule has an absolute path, an optional byte count after '@' (default 0), and an errno that defaults to EIO. So the user-facing help has to name the new syntax. Otherwise people won't find it.

In this file, I only extend the help text with "read:PATH[@N][=ERRNO]". Validation needs no change here, because the callback already delegates to add(). That means bad byte counts, relative paths and bad errnos get rejected with add()'s messages automatically. The README mentioned in the help probably needs a matching entry.

A test should check three things:
- `--fault read:/x@10=EIO` is accepted.
- `read:x` fails with "the path must be absolute" inside a UsageError.
- A malformed count after '@' is rejected.